The multichannel Opus decoder config accepts layouts with zero channels, zero streams, or an arbitrarily large channel count that a remote format can announce. The decoder config should be rejected unless it has at least one channel, at most 24 channels, and at least one stream. This keeps per-channel jitter buffer state bounded and avoids decoders that produce nothing.

Today AudioDecoderMultiChannelOpusConfig::IsOk rejects only negative num_channels, num_streams or coupled_streams, coupled_streams greater than num_streams, a channel_mapping whose size differs from num_channels, and layouts that fail LayoutFits. By the comment on LayoutFits, that limit is only libopus's 8-bit mapping, so a remote format can ask for far more channels than we want to carry. The jitter buffer keeps state for every channel announced, which is why the decoder needs its own cap. Zero channels or zero streams also pass today, and libopus decodes nothing in that case.

I'm adding a file-local kMaxDecoderChannels of 24 and one early check on num_channels (1 to 24) and num_streams (at least 1). I'm doing this in the decoder's IsOk only, since the need comes from receiving. The encoder's IsOk stays as it is. The existing negative check becomes partly redundant, but it still covers coupled_streams, so I'm keeping it. Tests should cover channel counts of 0, 1, 24 and 25, and a case with zero streams. Existing decoder tests that use larger layouts probably need a look.